When a row of the browse list goes into in-place editing, a screen reader cannot find the entry fields, because the table's cells hide widgets placed in them. The entries also carry no names. Each entry should be reachable, should be announced by its column's heading, and should stay over its cell while the list scrolls or resizes.

Today startEdit builds a QLineEdit for each edited column and hands it to the table with setIndexWidget. endEdit takes it away again by setting a null index widget. A widget laid in a table cell is hidden from the accessibility tree, so the focus goes into an entry that a screen reader never presents. The entries also have no accessible name. I will make the entries children of BrowseBox itself and place them over the cell rectangles by hand. Each gets its column's heading as its accessible name. setColumns gets the headings without a sort's marks, so I keep the plain headings it receives in a new member.

Since the table no longer places them, a placeEditors helper maps each cell's visualRect from the viewport into the box. It hides an entry whose cell lies outside the viewport. It has to run on section resize, on horizontal scroll and in resizeEvent. endEdit moves the focus back to the table when an entry holds it, then hides the entries and deletes them later. Tests should check that the names match the headings, and that entries follow a column resize and a scroll.